Opening the favourites at start is slower than it needs to be. After the program reads the favourites document, it makes the save thread's copy of it on the window's thread, so the window waits for a full copy of the list before it appears. With a large list on a busy machine that delay is noticeable. The window should appear without waiting for that copy. Any change to the favourites must still produce a correct file: the saved result has to hold both what was read at start and the new change, with nothing lost.

Today LoadFavourites parses the text into favesxml and then calls Rebase, which makes a copy of the document for the save thread before returning. Run later picks that queued item up, flushes what it has applied, and moves the copy into m_copy as its new base. The copy itself is the cost here. It happens on the window's thread, in the middle of start-up, and nothing can be shown until it finishes.

I want to move the copy off the window's thread without breaking the order of the save queue. I will add a RebaseSoon that queues a rebase item right away, but the item holds a shared Copying state instead of a finished document. A separate thread fills that document and signals through a mutex and condition variable. When Run reaches the item, it waits on that state and then moves the finished document into m_copy. Any edits queued after it still apply on top of the right base.

I am not handing the copy to the save thread itself, because that thread runs at a lowered priority (kSaveNice). The first change will have to wait for the copy, so the copy should run at the window's own priority. That is why it gets a thread of its own.

The hard part is who may touch favesxml while the copier reads it. Reading at the same time is probably fine, but changing it is not. So the Change constructor waits for the copy whenever its document is VaroGlobals::favesxml. LoadFavourites waits too before it calls reset, since the copier still holds a reference to the document. RebaseSoon first waits for any earlier copy and joins the old copier thread before it starts a new one. The destructor joins the copier before it stops the save thread. WaitForCopy takes m_copying out under m_lock with std::exchange, so later calls return at once. The test hook is stored without a lock, and is meant to be set only while no copy is running. The header needs to warn that the document must not change until the copy exists, and that reading it meanwhile is fine.

The test should pin this down with a hook that runs just before the copy is made. The hook records that it ran off the window's thread and then holds the copy on a semaphore. With the copy held, the test opens the app and makes a change that adds a category. A helper thread releases the copy a moment after the change has started to wait. After Finish and Settled, the saved file must contain both the category that was there at start and the new one.